When a segment plot or a scan-function plot is built over several segments and one segment's data cannot be read, the plot still comes back, joined from the segments that did read. The user then sees a plot that looks complete but has part of its time range silently missing. A segment that fails to read should give no plot at all, rather than a partial one presented as whole.

In both PLOT_SEG_Read and SCAN_FUN_FastReadTimeRange I loop over segments. For each one I call MakeDataPointsStruct and push the trace only when it is non-null, then join whatever collected. A null trace from a failed read is just skipped, so a read error looks the same as a segment with nothing to add. The only guard is `traces.list.empty()`, which catches failure only when every segment fails. This matches the wider rule being applied to this work: a failed read must never be taken for the end of the data. A run either gives the whole output or fails.

The fix is to return nullptr as soon as any segment's trace is null, in both loops. That is better than logging the gap or marking the plot partial, because callers already treat nullptr as "no plot". I still need to check whether the traces already collected are owned by `traces` and get freed when it goes out of scope on the early return. If they are not, they leak. I'll keep the empty-list check for a loop that runs zero times. A test should plan a read failure at each read count during the plot and assert that the result is either identical to the unfailed plot or null, never a shorter join.